The new cache and ignore-list commands need to tell the user which file they would act on. Right now nothing can answer "which candidate location would be used?" without actually opening, creating or locking files. That is a bad side effect for a read-only "stats" or "list" query. We need a way to pick the effective location that only inspects the filesystem.

StorageLocations already yields ordered candidate lists, such as ignoreListCandidates(), and createUserDataFolder() creates the user-data folder. The selection, though, probably happens inside the code that opens or locks the file. So the CLI cannot report the chosen path without side effects. I want a static function that takes a candidate vector and mirrors that decision passively. The first candidate wins if its file exists and access() grants read and write. An existing file without those rights is skipped, not treated as creatable. For a missing file, I check the parent folder. If the candidate is inUserData, I walk up to the nearest existing ancestor, because the user-data folder would be created. The loop stops at the root, where a path equals its own parent_path. For other candidates, a missing parent disqualifies them. The ancestor found must be a directory and pass os::isFolderWritable.

This needs unistd.h and optional. It should return nullopt when nothing qualifies. Tests should cover these cases: an unwritable existing file falling through to the next candidate, a nested missing user-data path accepted, a missing non-user-data parent rejected, and the all-fail case.